When a plug-in fails, for example while loading or after a crash in one of its menu entries, the application does not come back to the user about it afterwards. The failure should be recorded, and the user should be asked what to do about the failing plug-in at a calm moment: after a plug-in menu action finishes, or when the main window is activated again. That way a broken plug-in does not keep misbehaving silently at every start.

Today loadPlugIns builds the plug-in menu with a callback that only runs PlugInMenuClick inside Guarded. It hands PrepareForPlugIns the plug-in list, the messages and logs services, and the config file path. The file includes PluginRecovery.h, but it uses nothing from that header. Failures are presumably only logged or shown at the moment they happen, and nothing remembers them for a later question. I want a member, m_pluginFailures, that collects failures. PrepareForPlugIns needs it as an extra field so the plug-in machinery can fill its pending list. That means the struct PrepareForPlugIns takes, and the TForm1 header declaring the member and the new method, have to change too. The header that declares AskAboutPluginFailures probably has to come in through the form's header, which would explain why the local include of PluginRecovery.h can go. That still needs a look.

I ask from two places: after each plug-in menu click and on WindowActivate, after FormActivate. Both are points where no plug-in code is on the stack, so showing a dialog there is reasonable. I check pending.empty() before anything else, so the common case costs nothing. The call itself sits inside its own Guarded, so an error in the question dialog is handled like any other. The dialog itself activates windows, so activation can re-enter. AskAboutPluginFailures should clear pending before it shows the question, or a second prompt could appear. A test should pin down that a recorded failure produces exactly one question and that nothing is asked when the list is empty.